The unit tests for the base utilities (code page, key letters, program texts, the safe file writer) have grown long. Fixture helpers and locals are each used once, tables are wrapped in single-use structs, and related checks sit in separate tests or are repeated line by line. I'd like this file made shorter and plainer to read, matching the tightening going on in the other test files. Every behaviour it checks today must still be checked: key letters, messages, partial-failure writes, symlinks written through, reading limits, copying, and leftover cleanup. Readers should see what is asserted at a glance.

The file tests several small pieces of the base layer. It checks the US letter at each keycode in one test, TEST(KeyPositions, …), and the messages, title and program name in another. SafeFileWriterTest has a Files() helper that counts directory entries, and only the failure loop calls it. The symlink test defines a local Case struct that holds a vector of link pairs. The reading test spells out three nullopt checks and four exists checks one line at a time, and it creates a "dir" subfolder only to show that reading a directory fails. Nothing here is wrong. It is just longer than it needs to be.

I will merge the keycode table into the texts test and rename it BaseTexts.KeyLettersMessagesTitleAndProgramName. I iterate an initializer list of pairs in place and keep the "as xev reports them" comment. I drop Files() and inline the std::distance over the directory iterator at its single call site. I keep the "a temporary" message so a leftover file is still named when the assertion fails. I write the assignment to calls as a conditional expression. It still captures the call count from the k == 0 run, and the later EXPECT_GT(calls, 8) keeps its meaning.

For the short-and-interrupted write, I feed oldBytes + newBytes instead of building a separate string in a loop. That string is already at hand, and the point is that maxWrite = 7 and the interrupted first write still write the whole payload. I should check that the concatenation is long enough to need many partial writes; it probably is, since the failure loop sets maxWrite to 512 and expects more than 8 calls. The permissions check stays as it is.

The symlink cases become a tuple of (link target for bksh.dat, optional hop target, exists). When hop is empty, the final target is the link itself. Otherwise bksh.dat points at "hop", which points on. Since the test no longer deletes "hop" on each round, I must confirm it is created only once. Only the chain case has a non-empty hop, so that holds. The absolute case now carries the full path, so the read at the end has to pick between the absolute target and folder.Path(target) by looking at the first character. I add `<< target` on the read check in place of SCOPED_TRACE so failures still say which case broke. The last case still dangles, and the loop check after the cases stays unchanged.

In the reading test I fold the three initial absent-file checks into a single EXPECT_TRUE of their negations. I lose a little detail in the failure message, but the file is known to be missing at that point. For the directory read I use folder.Path() itself rather than making "dir". That tests the same refusal with one less step, and I move the check next to the other ReadFileUpTo checks. The leftover assertions loop over the same four names. The ones expected to survive are ".lmn.dat.tmp-1-0" and "bksh.dat.tmp", found by name[1] == 'l' or name[0] == 'b'. That is terse, so I attach the name to the message.

The other test files get the same treatment: single-use helpers are inlined and unused includes are dropped. In this file I only drop the blank line after the gtest include. The test should still pin down what it pinned before. Any failing call leaves either the old file or the new one, with no temporary left over. Short writes complete, with the expected permissions. Links stay links while their final target gets the bytes. Reads are capped and refuse directories. Copies go to a free name and skip pipes. Cleanup removes only this file's temporaries.